Saving the native reminder state is slow once a user has thousands of to-dos. The page sends the whole list on every change, and most of the time nothing in it has changed. Today each sync still turns the entire state into JSON text just to find out that it matches what was last written. Building that JSON is itself expensive. An unchanged state should be recognised without serialising it. When a write is needed, serialising should be much cheaper. The file on disk must stay exactly the same: the same keys, in the same order, with the same values.

Today `write_native_reminder_state` calls `to_json(state).dump(2)` first. Only after that does it take the lock and compare the text with the `LastWrite` it keeps, along with the file's size and modification time. So the skip for an unchanged state saves the two disk flushes but not the serialisation. Serialisation is the part that grows with the number of to-dos. Every `to_json` overload builds its objects with the brace-list form `Json{{"id", ...}, ...}`. That form copies every value through a temporary initializer list. On top of that, `ordered_json`'s map checks each key it inserts for an existing match. For a to-do with eleven fields, plus a reminder and subtasks, this adds up over thousands of entries.

I am fixing both halves. For the skip, I compare the structured state instead of the text. I give `NativeTodoReminder`, `NativeTodoSubtask`, `NativeCachedTodo`, `TaskReminderPayload` and `ReminderSchedulerPersisted` defaulted `operator==`. `LastWrite` then holds the state it wrote instead of the text, and `file_still_holds` compares states. Serialisation moves inside the branch that actually writes. I considered keeping the text comparison and only making serialisation faster, but an unchanged sync would still pay for a full dump. Hashing the text has the same problem. The rest of the logic stays as it is. A changed or removed file still causes a rewrite. `last_write` is still reset before a write, so a failed write forces the next one. The cache is stored only when the time can be read back, since the second call clears any error left by the first. It now holds a copy of the state rather than the text, which should be of similar size.

For the serialisation itself, I add a small file-local helper. It creates an empty object, reserves the number of fields, and appends each key and value straight onto the ordered map's underlying container. That skips both the initializer-list copy and the duplicate-key search. Values are forwarded, so `std::move(reminder)` and `std::move(subtasks)` move instead of copying. I also reserve the subtask and todo arrays before filling them.

Skipping the key search only works because every call site lists distinct literal keys. If someone ever repeats a key, the object would silently hold two entries instead of one. I note this in a comment. Because `ordered_json` writes keys in insertion order, adding fields in the same order as the old brace lists keeps the output text identical. That matters, because the file is read back by `read_reminder_scheduler_persisted` and probably compared by people as well. The top-level state object keeps its brace list. It has only a few fields and is built once per write.

I need to confirm that `Json::object_t::Container` is the right name for the ordered map's base vector in the nlohmann version this project uses. I also need to confirm that `reserve` is available through `get_ref` on both object and array. The defaulted `operator==` requires every member to be comparable, which holds for strings, optionals, int64 and vectors of the now-comparable structs.

Tests should pin several things down. First, `to_json` of a representative state gives the same `dump(2)` text as before, with null reminders, empty subtasks and absent optionals written as null. Second, key order matches the old order. Third, reading the written JSON back gives a state equal to the original under the new `operator==`. For the writer, one test should check that a second write of an equal state leaves the file untouched. Another should check that a changed state, or a file modified or deleted between calls, causes a rewrite.